Two things are missing in the image window. First, when a file ends early, such as a JPEG cut off partway through a download, the window shows whatever part could be decoded and gives no sign that anything is missing. The user should be told: the window title should say "(incomplete)", and a small notice over the canvas should say the file ends early. Both should go away when moving to an intact image. Second, transparent images should show the theme's checkerboard behind them by default. A preference should let the user show the theme's background instead.

Right now `updateTitle` builds the title from the file's basename, which it shortens to its first and last 16 characters around "..." when it is longer than 32. It adds a failure suffix or the zoom and size, and a slideshow suffix. Nothing in it distinguishes a truncated file from a whole one. The node manager can probably already report this: I'll ask `nodes_->isPartial(file)` and put " (incomplete)" right after the name, before the failure or zoom parts. The test can then expect "Mura - a.jpg (incomplete) - 100% - 400x300".

The title alone is easy to miss, so I also want a notice over the canvas. The window already keeps optional overlay widgets in `QPointer` members, `failureView_` and the bottom `notice_`, so I'll follow that pattern with a `partialNotice_` QLabel on `ui_->contentView`. The label sits at the top centre, 12 pixels down, and gets re-placed in `onResize`. It has to be transparent to mouse events, otherwise dragging or clicking on the image near the top would stop at the label. Hiding it means deleting it. Since the member is a QPointer, `partialNotice()` then returns null, which gives tests a simple check. `updateTitle` drives the notice both ways. When a file is current it passes the partial flag. When there is no file it passes false, so the notice can't outlive its image. Creating the label only when none exists avoids stacking duplicates on repeated title updates. I'll use plain text format and a fixed dark stylesheet so it reads on any theme.

For transparency, each node needs to know whether to draw a checkerboard and in which colours. The preference window will store the "checkerboard" or "theme" choice and read the checker colour pair from the theme's config.json. On the window side I'll add `changeTransparentBackground`. It builds an optional `mosa::CheckerColors` from those values and hands it to `nodes_->checker`, then repaints the view. I call it once the node manager exists in the constructor, and again from `changeTheme`, because a new theme brings new checker colours. The preferences delegate will probably also call it from `transparentBackgroundChanged` for every open window. The early return when `nodes_` is gone covers a window that is already closing.

I pass an optional instead of a bool plus colours because the nodes then have one call that fully describes what to draw. An empty optional simply means the theme's background shows through.

Tests should cut a JPEG in half and check the title and the label's text. Then they should step to an intact neighbour and see both go away, and step back to see the notice return. Separately, a half-transparent PNG should show the checker cells at 8-pixel offsets and switch to the theme's background when the preference changes.